Picking an object under the cursor, and generating automatic support under big meshes, tests every triangle for every ray. For a model of a few hundred thousand triangles this is slow. Ray tests against a mesh should be faster when many rays are cast. The answers must stay exactly the same: the same hit or miss, the same point, the same normal, and the same winner when two hits tie.

Today Obj::rayIntersect first tests the ray against the box mesh. It then scans every mesh triangle in order, skips those facing the wrong way, calls rayCrossesTriangle, and keeps the hit nearest to `from` by manhattan distance in the scene frame. The earlier triangle wins a tie. Project::insideAnyObject also counts crossings with a plain per-triangle loop. I want Obj::rayIntersect to take an optional prepared RayMesh for the object's mesh, which Project looks up per mesh. The nearest-hit logic stays in one lambda, fed either by RayMesh::forEachHit or by the old loop. Nothing else in that logic needs to be duplicated. The box-mesh pass keeps using the plain loop.

Keeping the result identical depends on forEachHit giving the same t values as rayCrossesTriangle and visiting triangles in ascending index order, because "earlier wins" breaks ties. I plan to pin that down in the faces tests. My test here builds a tessellated box plus an inner plate, which creates ties and nearer hits. It uses a mirrored, rotated, translated transform and 300 random rays. It requires exact equality of hit, point and normal between the prepared and plain paths, and it requires enough hits that the comparison means something.